When the node password check refuses a request, it writes the 401 reply and ends the whole process itself. Callers cannot finish their own work, and the refusal cannot be exercised in-process. The check should report the outcome instead, and the refusal should use the common output path.

Right now node_gate asks gate_admits about the environment and returns silently on success. On failure it writes the fixed refusal text straight to stdout with fwrite, flushes, and calls exit(0). That exit, buried in a helper, is the real problem. Nothing after it runs, so a test of the gate ends the test process, and any caller cleanup is skipped. I'll make node_gate return 1 to admit and 0 to refuse. The refusal goes out through out_bytes from json/writer.h, the same writer the rest of the output probably uses, rather than a separate stdio path. I'll also give the refusal its own function, write_gate_refusal, so it can be produced and checked alone.

The run's exit status must stay 0. So main does `if (!node_gate()) return 0;` before reading QUERY_STRING, and the header comment must say the gate now returns instead of exiting. Any other callers of node_gate still need a look, because they would otherwise carry on after a refusal. Tests should pin down the exact refusal bytes (length sizeof refusal - 1), the 1/0 return for admitted and refused requests, and that nothing else is written after a refusal.